Closing the main window by hand and ending the program with a signal take two separate routes, and only the signal route treats the close as the end of the program. When the operator closes the window, connection handling keeps running while the window unloads. A unit being connected can still be flashed or configured, a bulk run stops without a line for its untried targets, and a wizard waiting for its partner is left waiting. Every close should be one end of the program, and the program should exit only once that end is complete. SIGHUP should end it the same way.

Today `closeEvent` accepts at once if the window has unloaded. Otherwise it runs `Form_QueryUnload`, then `Form_Unload`. `Form_QueryUnload` does several jobs in turn: it refuses with a beep while `gblnProfileEditOpen`, asks `AskToSaveChanges`, suspends polling and may reset the unit, and can return false so that `trmExit` retries later. The termination host's `closeMainWindow` calls `close()` only when the window has not unloaded and `trmExit` is not pending, then reports `m_unloaded`. So the signal path goes through the window's close, but the operator's close never goes through the termination at all. Nothing tells the connection flow that the program is ending, so its handler and sequencer can still act on a connection during the unload retries.

I will make `closeEvent` hand the decision to `m_termination.CloseRequested()`, so there is a single path. The operator-only checks move into `OperatorMayClose`: the profile-edit refusal and then the save question. The refusal has to stay ahead of the save question, because answering the save question applies the wireless panel and would end the add or edit. If `m_gobjVL` or `m_flow` is missing, the close is allowed. `Form_QueryUnload` keeps the reset and the retry work. `UnloadForEnd` wraps it with `Form_Unload` and returns true once the window has unloaded.

The host gains several hooks. `stopConnecting` calls the flow's `BeginProgramEnd`, which sets `mblnUnloading` and disables the sequencer. `endRuns` calls `EndRunsForProgramEnd`. `unloadMainWindow` and `unloadRetryPending` expose the unload and the `trmExit` state. `closeMainWindow` becomes a plain `close()`. That close comes back through `closeEvent`, so `ProgramTermination` probably has to recognise its own close and not ask the operator again; this needs checking there. In the flow, the connection handler and `trmVLInitialize_Timer` return early while unloading. `StopBulkRun` is shared with the scan path. Because the window may close before it unloads, `main` can no longer rely on the last window closing to end the loop. It has to quit on `Ended`, and it needs SIGHUP as well.

Tests should cover these cases:
- An operator close during a bulk run writes "Not flashed: the program was ended - " plus the IP for the open target and every untried one, then "BFU Stopped: the program was ended".
- A connection change that arrives after the end has begun does nothing.
- A close while a profile edit is open beeps and the program keeps running.
- Declining the save question keeps the program running.
- The event loop ends only when `Ended` fires.